After a cash income, cash outcome or text document, asking the Shtrih-M register for its last document's data can report the previous sale's amount and operation as if they belonged to that document. The host may then believe a receipt went through when it did not. The last document number can also be a value left over from an earlier status answer when the register did not reply. Both queries should report only what the register answers now. A document the fiscal storage does not keep must read as no receipt. If the driver cannot say which document is which, the reply should not claim either way.

Today `GetLastDocNumber` calls `GetECRStatus`, ignores the result and reads `OpenDocumentNumber`. If the call fails, the property still holds whatever the driver last put there, so the host gets a number from an earlier answer. I want the result checked through `CheckResult(..., false)`. A failure should return -1, meaning no number. That matches what the other register families now do: Atol returns -1 when its receipt-state query fails.

`GetLastDocData54` has a deeper problem. It calls `FNFindDocument` without setting `DocumentNumber`, so it finds whatever number `FNGetStatus` left in that property, which is probably the storage's own last document. It then reports `Summ1` and the operation whenever the type is 3 or 4. The fiscal storage never records a cash document or a text. So after a sale followed by a cash income, the register's `OpenDocumentNumber` points at the cash document while the amount and operation describe the sale. Each step is also optional: a failed `GetECRStatus` just drops `doc_number`, and a failed `FNGetStatus` drops the storage fields, yet the reply still goes out looking complete.

The register links its last document to the storage through `LastDocumentFNNumber`, which is 0 for a document the storage does not keep. I'll read it and set `DocumentNumber` from it before `FNFindDocument`. When it is 0 I fall back to the storage's own last `DocumentNumber`, so date, sign and type still come from a real storage document. The amount and operation count only when the link is positive and the type is 3 or 4. Otherwise they read 0.0 and 0. Each register call that fails (`GetECRStatus`, `FNGetStatus`, `FNFindDocument`) returns `std::nullopt` rather than a partial reply. The earlier `GetOperationReg` read still falls back to 0.

Older drivers may not have that member, and reading it would throw `automation::Error`. I could treat a missing member as 0, but then a real sale would always read as "no receipt" and the host would rule out a receipt that did happen. Trusting the storage's last document instead brings back the original mistake. So I'll catch the error, log a warning, and hold the link in a `std::optional`. When it is empty, the reply leaves out `fd_receipt_amount` and `fd_receipt_operation` entirely. That way the host can neither take the document for a receipt nor rule one out. Date, sign, type and `fd_receipt_soft_type` are still reported.

Callers elsewhere must cope with a null reply from this function and with -1 from `GetLastDocNumber`. The Atol and Alpha implementations are getting the same treatment. Alpha also skips the archive read when there is no document yet. It is worth checking that the host side reads a missing amount key differently from an amount of 0.

The test should run against a simulated driver without the link member. It makes a sale and checks that `GetLastDocNumber` equals the register's receipt number and that `doc_number` matches it. It also checks that the storage number, sign and type 3 are those of the sale, that the date is not empty, and that amount and operation are absent. Then it does a cash income and repeats the same checks; the cash document must not pick up the sale's amount. No plugin message should appear. Finally it turns the member on and expects amount 0 and operation 0 for the cash document, with `doc_number` one past the sale.